When a download would replace a price file with a shorter server history, pressing Enter at the confirmation currently answers Yes and overwrites the longer history. That prompt guards against data loss, so Enter should mean "keep my file". The download dialog also no longer needs to broadcast that it wrote a price file itself.

In `finishDownload`, when `result.wouldLoseHistory` is set, I ask with `askYesNo` using only the message text. That leaves Enter on its default answer, so a trader who presses Enter without reading discards the longer local history. Other destructive prompts already pass `QString()` and `EnterAnswers::No`, and the import dialog's replace-file prompt is getting the same treatment. I'll match that rather than reword the question or add a second confirmation. The follow-up prompt, which offers to open the saved file, is not destructive and keeps its current form.

On success the dialog also calls `announcePriceFileWritten(downloadedPath_)`. The append dialog and the bar-fix code are dropping that call and the include at the same time. So I remove both here too. Otherwise this would be the last caller of a mechanism that is going away. Open views probably learn about rewritten files some other way now, and I still need to check that a view showing the downloaded file actually refreshes. A test should check that Enter at the lose-history prompt leaves the file alone and does not restart the download with `startDownload(true)`.